The line-data encoder now writes each entry's type code and value into its own buffer, using `store_le` in a tight loop for long runs of doubles. `store_le` builds its bytes one at a time with shifts. That costs the hot loop time, because it should be one plain store. It has to stay correct on machines that are not little-endian.

Right now `store_le<N>` writes the low N bytes of v to p with a loop of shift-and-mask byte stores. Its comment says a fixed N lets the compiler merge these into a single store. The encoder now leans on this. For each double it puts a four-byte type code and then an eight-byte value two bytes later. The comment there points out that even small choices of store width change what the compiler emits, so I don't want to depend on the merge happening.

On a little-endian target, the low N bytes least significant first are simply the first N bytes of v in memory. So I'll `memcpy(p, &v, N)`, picked with `if constexpr` on `std::endian::native`. Compilers treat a fixed-size memcpy as a single unaligned store. The byte loop stays for other targets, so the output is the same everywhere. I'll include `<bit>` and add a static_assert that N is 1 to 8, since memcpy from a uint64_t past 8 bytes would read out of bounds. A test should check for each N that the output bytes match the shifted-byte definition and that the returned pointer is p + N. It should also cover overlapping calls like `put`, where the second store overwrites the upper two bytes of the first.